This test file does not match the project's formatting style. Access specifiers sit flush with the class brace instead of carrying the configured indent. The long initializer list in the `NeedFields` loop is wrapped by aligning it under the opening brace instead of breaking after the colon. The file should be brought in line so the formatter check passes and style diffs stop appearing in unrelated edits.

Right now `WatchingPlatform` and `QueueFormFixture` put `public:` and `protected:` at column zero. The loop in `NeedFields` spreads its eight `Edit` pointers over three lines, continuing each line under the first brace. The behaviour is fine: the loop reads `NeedMetalEdit` through `SummaryTimeEdit` in order and appends each `text()`. The only problem is that the layout differs from what the project's formatter produces, probably because of an access-modifier offset and a column limit that favours breaking after the range colon.

I'll reformat to match the formatter rather than hand-tune the spacing. That means indenting the access specifiers by two spaces and breaking the range-for after `:`, with the braced list repacked at a deeper indent. The order and set of edits stay the same, so `NeedFields` returns the identical list. No test needs to change. The existing tests still need to compile and pass, and running the formatter again should leave the file unchanged. Other test files may need the same treatment.